When waiting for events fails inside the folder watcher, its thread just ends. Nothing is reported, and complete() can keep saying true, so callers believe folders are still watched. The caller should hear once that anything may have changed, and it should be able to learn that the watcher failed so it can make a new one.

Today, in FolderWatcher::run, a poll that fails with anything other than EINTR makes the thread return. complete() only reads complete_, so it can go on reporting true after the thread has gone. No callback fires, and events already pending or arriving later are lost. Callers keep a slower timer, but they have no way to learn that the watcher itself is gone. I add an atomic failed_ flag that is set just before the callback and the return.

I also call changed_ with an empty list and anywhere set to true on that path, because some events may have been lost. I keep complete_ untouched and do not clear it, because it means "the last watch succeeded". A test should force poll to fail. It should then check three things: exactly one anywhere callback is delivered, complete() is false, and failed() is true. Callers of complete() probably need a look for how they react.